When a condition command such as .EN or .IF appears inside text that a condition has switched off, its error messages report the wrong paragraph line. The messages should name the command's own line, matching what the other passes report, so users can find the faulty line.

In EndDotLine, once the dot line is uppercased and its two letters taken, ConditionOn decides the path. If it is set, DispatchDotCommand handles the line. If not, HandleConditionCommand is called directly with false. The dispatcher's messages name the dot line. By the time we get here, though, the line end after it has already been counted. The direct call does not account for that, so its messages point one line past the command.

I could change HandleConditionCommand itself, but the dispatcher path probably reaches it too, and it already reports correctly. So I will set run.Lines.ErrorLineOffset to 1 around the direct call and put it back to 0 afterward. That matches the dispatcher and affects nothing else. A test should run stray .EN lines and a malformed .IF inside hidden text and check that each message names its own line once per pass, three times in total.